The noise and sound generators draw from the C library's rand(), which takes a lock on every call and shares its state with any other code that uses rand(). We want a random source of our own that gives the same sequence for a given seed, so renders and tests stay reproducible.

This test seeds with std::srand, asks getNormalizado for a normalised value, then checks that std::rand no longer returns the value it returned first, to prove one draw was consumed. Once the generators stop using std::rand, that check fails: std::rand would never have moved. The test has to seed and read the project's own source, the same one the noise code and the render path will use, or it stops testing what it claims to.

The old check is also weak. It only proves that the next value differs from the first draw, not that exactly one draw happened. I'll take the first and second values after seeding, reseed, call getNormalizado, and expect the next draw to equal the second value. I'll also assert that the first and second values differ, so the equality check means something. Reseeding before the kPitchCurve checks keeps them independent. A separate test should pin the new source to std::rand across many seeds, including the extreme ones, so matching sequences is a guarantee rather than an assumption.